The demo frame's header still uses Hungarian-style names: an nSelection parameter and m_p-prefixed members such as m_pRamp and m_pPosition. Nearby code is moving to plain descriptive names. Bring the demo frame in line so the code reads consistently, and keep its behaviour exactly as it is.

The demo frame class declares AddColourChoice as a non-static member that takes nSelection. It also holds seven m_p-prefixed pointers: the ramp control, the position slider, four colour choices and the percentage checkbox. The control source and the test fixture are dropping n/p/b/f prefixes in the same sweep, so this header should follow. I'm naming members by their role plus widget kind: m_positionSlider, m_fromChoice, m_toChoice, m_backgroundChoice, m_textChoice, m_percentageBox, and m_ramp for the control. That way the names still say what each pointer refers to.

AddColourChoice only builds a wxChoice from its arguments and the colour table, and it never touches member state. Making it static documents that and keeps the call sites unchanged. The source file has to be renamed in step: the constructor, the Bind loop, AddColourChoice's parameter, and probably ApplyColours and the handlers. There is no behaviour change to test. A clean build plus the existing ramp tests should be enough.